After a renewal fails, the heartbeat schedules the retry from the time the failed try ended, not from when it began. A try that waits on a silent server therefore delays the retry much longer than intended. A failed renewal should be retried `retry` after its try began, and at once if the try took longer than that. Tests that wait for such a retry should do so without flaking.

In `Heartbeat::run`, the `Renewal::Failed` case sets `due` to `timing::after(clock_.steady_now(), retry_)`. The Ok case already uses `sent`. A slow failed call therefore pushes the retry out by its own duration on top of `retry_`. I'll base the Failed case on `sent` as well, so a try that outlasted `retry_` is followed by an immediate retry. I prefer this over capping or subtracting elapsed time by hand, because it matches the Ok path. The `Lost` case stays as it is.

Tests must follow the new timing. The test in the worker-task test file that advanced by a full 150 s period to trigger the retry now waits for a retry due a moment later. A single advance can race with the heartbeat while it is computing its due time. The held-run test file already has a loop that nudges the manual clock a millisecond at a time, up to 5000 tries, and then waits. I'll move that loop into `WorkerStore` as a shared `nudge_until_count` helper and use it in both tests. The helper returns false if the count never arrives.